Several things about starting ptz-panel from a shell go wrong today. If a panel is already running, `ptz-panel --http PORT` only brings that panel forward, and no HTTP API starts. The HTTP token can only be given as a command-line argument, where other users can read it. With no X server or Wayland display, Qt aborts instead of giving a one-line reason. Camera names and error text reach the terminal exactly as received. The fix should make a running panel start serving HTTP when asked, read the token from a private file or the environment, report a missing display plainly, and print names with control characters escaped.

Right now main parses the arguments into a const CommandLine. When there are commands, or when instance.claim() fails, it hands the raw arguments to the running panel, or an empty list when there are no commands. The running panel's serve callback passes whatever it receives to panel.runAll. So a second `--http` never reaches the HTTP side at all. HttpApi is only constructed after serve is set up and is started only from the launching process's own line. report writes outcome.output and outcome.error straight to stdout and stderr, and those carry camera names and configured names. When no display is reachable, chooseDisplayServer at most sets QT_QPA_PLATFORM (and only when DISPLAY is set), and the QApplication constructor then aborts.

For the hand-over, I'll build the forwarded list from the parsed line rather than inventing a new message type. When httpPort is set, the list becomes `--http ADDRESS:PORT`, plus `--http-token TOKEN` if a token is present. On the receiving side, serve parses the list with CommandLine::parse. If it parses cleanly and names a port, it calls http.start and turns an empty reason into a plain Outcome and anything else into Outcome::failed. Otherwise it falls through to panel.runAll as before. Reusing parse keeps a single grammar for both ends. To let the lambda capture http, HttpApi has to be constructed before instance.serve. Forwarding the token itself is fine here because it travels over the instance channel, not the process list.

The token has to be resolved before the hand-over, so it is known either way. That is why readToken runs right after the camera edits whenever httpPort is set. It mutates the line, so `line` stops being const. If it fails (the file is not a regular file of the user's, or others can read it), I report that reason as a failure. The readToken rules themselves live in CommandLine.

The display check goes between chooseDisplayServer and the QApplication attributes. It uses displayAvailable with line.platform, so a `-platform` the user passes is honoured. On X11 that function actually opens and closes the display; elsewhere it is a stub returning true. I also need to surface instance.refusal(): when it is non-empty, the lock probably could not be used for a reason the user must see, and I report it instead of attempting a hand-over. For printing, output goes through CommandLine::printable with line breaks kept, and the error without, converted with toLocal8Bit in place of qPrintable.

Tests should check several things. Parsing a forwarded `--http 127.0.0.1:PORT --http-token T` yields exactly that address, port and token. printable escapes an ESC or other control character while keeping newlines only when `lines` is true. readToken rejects a group- or world-readable file and accepts a 0600 one. And with DISPLAY unset and the platform xcb, displayAvailable returns false with a one-line reason instead of the process aborting.